The window test for START's entry checks lists every parsing case for the topic numbers and timings: empty, letters, decimals, zero, negatives, blanks, limits and rounding. These cases are now all covered by the table that tests the rules themselves, so the window test repeats them and would need the same edits twice whenever a rule changes. The window test should keep only what the window adds: a failing check reports, focuses its box, opens nothing and keeps what earlier checks stored; passing checks open the first screen. One representative case per check is enough.

Today startEntries_data feeds startEntries one row per input variant. It covers the issue topic as empty, "abc", "0.4", "0", "-5", "245", "244", "2.5" and " 7 ". It covers the argument topic as empty, 243 and 242, and the timings as empty, "abc", "0", "-5", "999" and decimals. Each row gives the expected message, the box to focus, the stored topic numbers and timings, and the screen that opens. Most of these rows test how a string turns into a number or gets rejected. The rules' table already owns that job, so here it is duplication, not window behaviour.

What only the window can show is narrower. A failing check reports its message (31 for the issue topic, 33 for the argument topic, 35 and 37 for the timings). It focuses the matching box ("iss", "arg", "its", "ats") and opens no screen. What the earlier checks stored stays stored. The "argument timing abc" row pins this down: it keeps 12, 34 and 45 before failing at 37. When everything passes, "pro1" opens, or "pro6" when the issue section is skipped. So I keep one failing row per check: "issue topic abc", "argument topic 243", "issue timing empty" and "argument timing abc". I also keep "issue topic 245", since it stores 245 and still fails. Passing rows stay too: "issue topic 244" shows the upper bound passing straight into "pro1", and "timing 0 is unlimited" shows the -1 stored for unlimited. The skip and random rows stay as well, because they decide whether a check runs at all, which is window logic rather than parsing.

The alternative would be to leave the window rows alone and accept the overlap. I reject it because two tables asserting the same rounding or default rule drift apart. A failure in the window test should then point at wiring, not at parsing. The tradeoff is that the window test stops proving rounding and negative defaults end to end. That is acceptable only if the rules' table really has every dropped case, and I still need to check that it covers 242, blanks, "-5", "999" and the rounding rows.

The comment above startEntries_data also needs rewriting. It should state the narrower contract: a failing check reports, focuses and opens nothing while earlier results stay stored, and passing checks open the first screen. It should also point readers to the rules' table for the individual cases. The test body and the row lambda stay as they are; only the data shrinks.